WordCounts tracks whether its bytes come from a mapped file with a separate flag that must be kept in step with the mapping by hand. There is also a factory for check-file-vouched contents that is probably no longer used. I want one source of truth for where the bytes live, and no dead entry points.

Today Contents() picks between mapping_.Bytes() and owned_ by reading mapped_. That flag is set to true in LoadWordCounts right after the mmap succeeds, and cleared in ReadLines when the rewritten bytes replace the mapping with an empty Mapping(). Every place that touches mapping_ also has to remember mapped_. I'll drop the flag and let Contents() ask the mapping itself: if Bytes() has a non-null data pointer, the file is mapped, otherwise owned_ is used. A successful mmap never returns a null address, so that test is sound. It does rely on a default or moved-from Mapping reporting null data, which I still need to confirm in Mapping. FromCheckedContents goes away along with its declaration, but I need to check that no caller of it remains.

Tests should cover four cases. A mapped load must serve its bytes from the mapping. A file rewritten by ReadLines must serve the rewritten owned_ bytes even though it was mapped first. A load where mmap fails and the file is read instead must also work. Moving a WordCounts must keep Contents() pointing at valid bytes.